Test support code waits on child processes and threads with a mix of limits: Qt's default, 10, 30 or 60 seconds. On a slow or loaded machine a wait can give up while the child is still working, and the test then fails for no real reason. All these waits should share one generous limit, set in one place.

In ProgramFolder, stop() kills the process and then calls waitForFinished() with no argument, and start() returns waitForStarted() with no argument, so both fall back to Qt's default timeout. Elsewhere the limits are written out by hand. OtherProgramLock uses 30000, the restoring copy in the bank restore test uses 30000 and 60000, and the lesson server waits 10000 for its first line. Thread waits such as restorer->wait() have no limit at all. One busy moment on a CI machine can trip the shorter defaults, while the unbounded waits can hang a run. I want a single shared limit in a small header, support/EventWait.h, that every call site includes.

I'm not simply raising each number in place, because they would drift apart again. One constant keeps them in step and makes the limit easy to tune. The resolution helper keeps waitForFinished(-1) for the child test run, since a whole test function can legitimately run long, but its start wait uses the shared limit. Every file that uses the constant needs the include. A test should still fail cleanly, not hang, when a child never starts or never ends, and should pass when the child is only slow.